The POV-Ray text tests check their expected scenes in two different ways. The full-scene test reads its expected output from a hand-written .pov file under the test data's export folder. The empty-parts test instead spells out its expected scene as a long vector of string literals inside the test itself. That makes the empty-parts expectation hard to read and hard to compare with real POV-Ray output. Both tests should keep their expected scenes as hand-written scene files in the export test data, so every expectation looks like an actual exported scene.

Today there are two PovrayText tests. EmptyPartsGiveCommentsHeaderUnionsMatrixAndMirror compares Lines(Text(s, header)) against an inline std::vector of about two dozen strings. That vector holds the map filename comments, the cylRadius declaration, nested unions, the cylinders for layers 0 and 1, the pigment lines, the matrix block and the mirror scale. AFullSceneInWebStyle already reads tests/data/export/full_scene.pov through ReadFile and ELD_TEST_DATA, splits it into lines with std::getline on an istringstream, and compares the two vectors. The full-scene test keeps its expectation as a real scene file, and the empty-parts one does not.

I'll move the reading step out of AFullSceneInWebStyle into a small helper next to Lines. It takes a file name, reads ELD_TEST_DATA + "/export/" + name, and returns its lines. Both tests then call it. With the helper, the inline literal can move into a sibling data file, empty_parts.pov, and the test shrinks to a single EXPECT_EQ. I could keep the literal and only share the helper, but that keeps the inconsistency, and the literal with its quotes and commas is worse to read than the scene itself.

Line endings need care. Lines splits the exporter's output, and the header passed in uses \r\n, so Lines probably strips carriage returns. The helper splits the file with std::getline on '\n' only, which is how the full-scene test already works. So the new data file must be saved with LF endings, or I should check that Lines and the file agree. I also need to check how a trailing newline is handled. getline gives no empty last line for a file ending in '\n', so the file should end with the closing "}" followed by a newline, the way full_scene.pov presumably does. The blank line after the cylRadius declaration must stay as an empty line in the file.

The other change is the new file tests/data/export/empty_parts.pov itself. It holds exactly the lines from today's literal, in the same order, with the same spacing inside the cylinder and matrix lines, such as "< 0 , 0 , 0 >" and " 1  ,  0  ,  0  , ". Whitespace there matters, so I'll copy it carefully rather than retype it.

The tests should pin down the same things as before: the empty-parts scene still gets its comments, header, unions, matrix and mirror, with the switched-off layer 2 left out, and the full scene still matches its file. The only difference is where the expected text lives, so both tests should pass unchanged once the data file is correct.